The pauses in this job-UI code sleep on the real wall clock. Everything else in the link layer now runs on a shared, replaceable link clock. Under a sped-up test clock these waits still take full real time, which slows tests and can throw their timing out of step. They should follow the link clock like the rest.

Right now SleepMs in this file calls std::this_thread::sleep_for with real milliseconds. That is the only reason the file pulls in chrono and thread. The sync job code now uses LinkSleepMs, and waits go through LinkWaitEvent or LinkWaitCondition, so a ScaledLinkClock can compress time in tests. The new startup test installs a clock scaled by 10 and waits for the failure box and the disconnect. Any job-UI pause that stays on the real clock would still run at full length, out of proportion with the scaled timeouts around it.

The smallest fix is to keep SleepMs as a thin wrapper, so none of its callers change, and have it call LinkSleepMs. That means including LinkClock.h and dropping the chrono and thread includes, which nothing else here seems to need. I'll probably check that no other code in the file uses them. Under the default SteadyLinkClock the behaviour should stay the same. Existing tests that use a scaled clock should simply finish sooner.